The horizontal resampling pass is slower than it should be. For every destination pixel and every tap it looks up a byte offset from the flattened table and then reads the line pixel at that offset. Away from the image edges, though, a pixel's taps are simply neighbouring source pixels in order. The indirect lookups cost memory traffic and block better code generation for the common case. I want the interior of each row to run faster, with edge pixels and clusters of unusual shape still giving exactly the same results as today.

Right now `Flatten` turns each cluster of the mapping table into a fixed-width row of `Taps` entries. Each entry holds a byte offset into the line buffer and a weight, with padding entries given zero weight. `HorizontalPass` handles four destination pixels at a time. For each tap k it calls `at(i0[...])` to fetch the source pixel from the stored offset, multiplies by the weight, and adds into `a0`..`a3`. So every tap costs a load from `Offset` before the pixel load, and the compiler can't treat the pixel reads as a contiguous stream.

Most of that indirection does nothing. Away from the edges a cluster's positions are `Pos`, `Pos + 1`, and so on. I'll detect that once, when the table is built, and store two things per destination pixel: a flag saying the cluster is consecutive, and the starting line index `First = c.front().Pos - low`. The flag is set only if the cluster has exactly `flat.Taps` entries and each `Pos` is the previous one plus one. The full-width requirement matters because the fast loop reads `taps` contiguous pixels. A short cluster would read past its real taps into neighbours. Their weights are zero in the padding, but the pixel reads could run off the end of the line near the right edge, so short clusters keep the generic path.

Inside `HorizontalPass` I only take the fast path when all four pixels in the group are consecutive. I AND the four flags together so there is one branch per group and not one per pixel. I then set pointers `l0`..`l3` to `line + First[...]` and index them by k directly. The weights are read exactly as before, so the arithmetic and the order of accumulation stay the same and the results should match bit for bit. Mixed groups at the edges fall back to the existing offset loop unchanged. I'm storing a line index rather than reusing the first byte offset. That keeps the indexing in `TFloat4` units, matching the pointer type. It only holds if `line` is a `TFloat4*` in pixel units starting at `low`, and I still need to confirm that against how `Offset` is computed.

Reading `consecutive[1..3]` assumes `x + 3` is inside the table. The four-wide loop presumably only runs while a full group remains, with a scalar tail after it, but I should check that bound. `First` uses `c.front()`, so every cluster must be non-empty. That seems implied by how the table is built, but it is worth confirming. Whatever code consumes `TFlatTable` as `columns` needs to see the new fields, and any other place that builds a `TFlatTable` by hand would leave them empty.

A test should resample images whose output width includes edge groups, interior groups and a remainder not divisible by four. It should compare the output against a reference computed through the offsets alone. It should also cover a table where some interior cluster is shorter than `Taps` or has a gap, and check that the result is unchanged.